The game scene has no place to hold what the stage clear needs: the next stage, the results and the ranks. So that data has no single home for the clear logic to read and update. The scene should own that state for the length of a play session.

Right now cGameScene keeps per-play data like m_bHpCheck and the stage drawing's state as members. Nothing in it covers the stage clear: which stage comes next, the results, the ranks. The clear logic needs somewhere to keep these between frames. I'm grouping them in one type, cStageClearState, in its own header (world/StageClearState.h). The scene then holds one member, m_StageClear, instead of a scatter of loose fields. This follows how the scene already pulls in GameWait, ScrollAxis and SceneDrawState from world headers.

A by-value member needs the full type, so the new header is included, not forward-declared. The stage clear code (world/StageClear.h) probably has to be changed to read and write m_StageClear. I still need to check whether anything resets the state between stages. A test should confirm that a fresh scene starts with a default clear state, and that a stage clear records the next stage, results and ranks there.